The main window is meant to host the 640 × 480 main screen. It should fit its frame around that screen so the client area is exactly 640 × 480 and the screen's picture and buttons show in full, while the window keeps its placement. The window test must check this.

The test `ClassCaptionAndPlacement` currently checks the outer window rectangle, `r.right - r.left` and `r.bottom - r.top`, against 640 and 480. Once the main screen is hosted as a child of the main window, the frame has to grow around it. The caption bar and borders then make the outer rectangle larger than 640 × 480, so that assertion no longer holds. What should stay fixed is the client area, because the hosted screen sits at 0,0 and covers 640 × 480 of it. So I switch to `GetClientRect` and check that `client.right` is 640 and `client.bottom` is 480.

I keep the position checks unchanged. On an 800 × 600 desktop the window still sits at left 80 and top 50, since fitting the frame is meant to keep its place. The new main-screen test covers the hosted screen's own placement and buttons. This test only needs to pin down the client size, the style bits and the unchanged origin.